The command-line help for pelorin is a single hand-written English block. It does not match the French used everywhere else in the program. It lists options that each command then parses on its own, so the two can drift apart. It also says nothing about the print command, and nothing about opening an .ETQ or .SCB file at startup. We want usage and help text in French that stays in step with the commands. We want a per-command help behind "pelorin COMMANDE --help", and the main help should list every command with a one-line summary.

Today usage() returns one QStringLiteral that spells out every command's synopsis by hand, in English, with its option list written inline. The commands themselves each parse their arguments separately. journalCommand builds its own QCommandLineParser with empty descriptions. On failure it prints the parser error followed by the whole usage() text, and selection options came from a takeSelectionOptions that pulled values out of the list. The text and the parsers are two copies of the same facts, and they have already diverged. There is no "print" line even though kCommands is about to gain printCommand, and there is no mention of a start file. The language also differs from the French messages the commands emit, such as "valeur manquante".

The fix I want is to make kCommands the single source for the top-level synopsis. Each Command entry gets a usage fragment, meaning what follows "pelorin <name>", and a one-sentence summary. usage() then loops over the table, so a command added to the table appears in the usage lines automatically. A second function, commandList(), renders the summaries under a "Commandes" header. The startup command line can append it as an epilogue to the program's own help. The detailed option lists move out of this file into each command's CommandLine object, which describes every option with a French sentence and, for options taking a value, a value name. There, "--help" per command can be generated from the same definitions that parse. That is why I cut the long option lists down to placeholders like "[options de sélection]" instead of keeping them in sync by hand.

I considered keeping the literal and just translating it. That would leave the duplication in place and the drift would come back with the next option. Putting the whole option list into kCommands would also duplicate what CommandLine already knows. So the table carries only the short synopsis and the summary.

The strings are UTF-8 with accents, so I build them with QString::fromUtf8 for usage and summary. Names stay ASCII via QLatin1String and fromLatin1. The summary column uses leftJustified(26). A name longer than that would just push the text right, but every name in the table is short. The continuation lines are indented to line up under "Utilisation : ". The last line advertises "[COMMANDE] --help" and "-V", matching the version option on the start command line.

takeOption and takeFlag become dead once selection parsing goes through addSelectionOptions on a CommandLine. I remove them here, and their declarations in the header probably need removing too. I still need to check that no other caller (decode, scan, render) still uses them. The header also needs commandList() declared. Any caller that printed usage() after an error should probably now point to the command's own help instead. journalCommand's usageError lambda goes away with its parser.

Tests should pin several things. usage() should contain one line per kCommands entry, including print, and begin with "Utilisation : pelorin". commandList() should contain every command name followed by its summary. The UTF-8 text should come through intact: accents, « », and "Écrit". Existing tests that compared against the old English usage text, or called takeOption, will have to be updated.